When the host terminates a plug-in instance, the background scan that reads preset categories keeps running. It goes on reading the factory archive and the user preset files until the manager is destroyed, and nothing lets the processor end it sooner. I want the scan to stop when the instance is terminated and to wait until it has really ended.

Stopping must not cost correctness. Whatever the scan had not read yet should be read when something asks for it. A category filter and a factory preset's categories should then give the same results as after a finished scan, and the scan should still report its end exactly once.

Right now startCategoryScan launches the scan with std::async and keeps the future in categoryTasks. If no thread can be had, it reads the factory categories inline. Only the destructor stops the scan. It clears the `running` atomic, signals stopScan and categoriesWanted, and waits on every future. The emptiness of categoryTasks also serves as the "initialise started a scan" test, both in waitForCategoryScan and in scanUserPresets. waitForCategories gives up as soon as no scan is running.

A stop at terminate time doesn't fit this design. The `running` flag is one-way, so nothing can reset it for a later scan. A scan cut short would also leave presets unread, and then every wait would return false or time out, because nothing would start reading again. The processor has no componentTerminated hook, and nothing on the manager it could call.

I'll move the thread into a WorkerThread member, categoryScan. Its start reports whether a thread was obtained, its stop ends the work and joins, and its wake interrupts the scan's pauses. That replaces `running`, stopScan and categoryTasks. The destructor and the new stopCategoryScan both just call categoryScan.stop(). I prefer this to keeping futures plus a resettable flag, which would leave a growing vector of futures for the const waits to manage. I still need to check that WorkerThread can start again after a stop, and that its stop returns only once the scan has printed its end. wantCategories signals categoriesWanted and wakes the thread, so a waiter cuts the scan's pauses short.

Restarting is the other half. A scanStarted flag, guarded by the lock, replaces the categoryTasks.empty() test everywhere. resumeCategoryScan returns true when a scan is already counted in scansRunning. Otherwise it starts one only if initialise started the first scan and some preset still lacks its categories. It returns scansRunning > 0, so failing to get a thread reads as "nothing runs". The waits are const, which is why categoryScan, scansRunning and scanStarted become mutable, and why checkCategories and readFactoryCategories become const.

Two things must hold for a resumed scan to be correct. checkCategories has to read only presets whose categories are still unread, the factory ones first. readFactoryCategories must signal factoryCategoriesRead only once no archive preset lacks them, not when the scan it runs on is stopped part way. waitForFactoryCategories falls back to reading inline when no scan can be resumed. Only the first scan waits before reading (factoryCategoriesDelayMilliseconds) and prints its end; later ones start at once.

There are some limits and edge cases. stopCategoryScan must not be called from the scan's own thread, because that would join on itself. It must not be called while holding getLock(), since the scan takes that lock. When the stop comes before the scan reads anything, scanEnded must still be signalled and "finished checking categories" printed exactly once. Outside the manager, the processor's componentTerminated calls stopCategoryScan.

The test writes 12 user presets and lets one manager finish its scan. It records the presets in the "sequence" category, expecting 3 factory and 2 user presets. A second manager is stopped immediately, with stdout captured, which should read exactly "finished checking categories\n". Then STAR SEQUENCE's categories should be "for basses" and "experimental", and the sequence filter should match the finished manager's list. The existing race test under ThreadSanitizer should keep passing with the new thread.